The session test helpers read channel data in two inconsistent ways. `StartReader` carries its own read loop with a configurable read size and a 32 KB stack buffer. `Read` pulls at most 16 bytes per call. The tests are also split across two fixtures, `FlowControlTest` and `RekeyTest`, and the rekey test is a plain `TEST` instead of a fixture test. I want one way to read channel data in these tests, with a realistic read size. I also want all session-level tests grouped under a single fixture name, so the helpers and the tests that use them are easier to follow and maintain.

Today the `Session` helper has two independent paths into `ssh2_channel_read`. `StartReader(unsigned size = 4096)` starts a thread that keeps a 32768-byte buffer. It loops calling `ssh2_channel_read` with the chosen size until `closed` is set, and appends each result to `received`. `Read()` uses a 16-byte buffer and always asks for 16 bytes. So the reader thread and direct reads behave differently. The size parameter is a knob that only `StartReader` has, and a 16-byte read is unlike anything a real client does.

I plan to make `Read()` the single primitive with a 4096-byte buffer and request size, and have `StartReader` loop over it. The thread keeps calling `Read()` and appending to `received` until it gets an empty result. The exception handling that stores `reader_error` stays. This drops the size parameter. I still need to check that no caller passes a size to `StartReader`, and that no test depends on `Read()` returning at most 16 bytes.

The termination edge case is the one to think hard about. The old loop stopped on the `closed` flag, while the new one stops on an empty `Read()`. That is only equivalent if `ssh2_channel_read` returns zero bytes exactly when the channel has closed and never returns zero while it is still open. I should confirm that contract in the read implementation before relying on it. If a zero-length return can happen without a close, the reader would quit early and lose later data. One more point: if the final read returns data together with `closed`, the next `Read()` call should return empty. That also assumes a repeated read on a closed channel returns zero rather than throwing or blocking, which needs a look too.

I will also rename the fixture alias to `SessionTest` and move the window, cancellation and rekey tests under it. The rekey test becomes a `TEST_F` on `Ssh2Test` through that alias, so it gets the same setup and teardown as the others. That is probably fine, since it already builds its own `Session`. The tests should still show that every byte arrives exactly once, in order, through window limits and rekeys. This now uses the 4096-byte read path, which exercises reads that span several packets.